The check that gathers help topic IDs from the sources only scans some source folders. Help constants declared in the wizard, forex and menus code are never collected, so topics defined there escape the help-coverage test. They should be covered too.

Right now topicsInSources walks a fixed list of folder names under VELKARON_SOURCE_DIR (app, data, download, history, lists, search, shell). It recurses through each with QDirIterator over *.cpp and *.h files and runs a regex matching constants shaped like kSomethingHelpSomething = number;. Any folder missing from that list is silently skipped. So help constants in wizard, forex and menus never land in the returned set, and whatever compares that set against the help content can't see them. I'm extending the literal folder list rather than walking the whole source root. Walking everything could pull in tests, generated files or third-party code that happen to match the pattern.

A folder name that doesn't exist would just yield an empty iteration, which could hide a typo. It's worth confirming that these three directories really exist and hold matching constants. Adding them may also surface topic IDs that have no help entry yet, and those will probably need entries before the test passes. A test should confirm that at least one known constant from each new folder appears in the collected set.